The extras tests have grown awkward. The launcher test builds its own harness over a temporary folder and repeats window setup that the windows-ordering test already does, so the two run as separate scenarios that overlap. Hide order is recorded from widget Hide events instead of from the windows actually going away. The helper that finds texts too wide for their controls repeats the fitting check in every branch, which makes it hard to extend. I want one continuous scenario with the same expectations, hide order taken from real window visibility, and a text-fit helper with one shared check.

Right now there are two slots, theLauncherStartsTheTool and windowsComeAndGoInOrder. The first creates a QTemporaryDir, starts a Harness on it, opens the launcher through extr1, presses Command1 with several names, checks the boxes and the started command lines, and finally moves Text7 outside the SSE folder to see every window close in the order About, ApriFile, ExtrlowL, Form1. The second starts a default Harness and, near its end, closes everything through file1, expecting ApriFile, About, Form1, ExtrlowL. Both record the order with HideOrder, an event filter that appends the object name whenever it sees QEvent::Hide.

A Hide event on a widget is not quite the same as the window disappearing: it is about the widget's own visibility, not the native window. What the assertions mean is "this window went away", so I want to listen to the window itself. I will replace the struct with a small function that connects each widget's windowHandle() to QWindow::visibleChanged and appends the name when visible turns false. The name is captured by value when connecting, so the recorded text does not depend on the object later. One edge case: windowHandle() is null until the window has been created, so every window passed in must already have been shown. In both places this holds, because help1, aprifileWindow().show(), extr1 and the started form precede the call. The list is now passed in by reference and declared in the test, as hidden for the first check and closed for the second.

Since the windows test already ends with every window closed, the launcher part can continue from there instead of building a second harness: show the form again, trigger extr1, refresh launcher from form.extrlowL, and run the same presses and checks. That merges the two slots into windowsComeAndGoAndTheLauncherStartsTheTool and drops the temporary directory. I need to check that the default harness still lets the starts reach the tool and that setting Text7's tag to "/elsewhere" still counts as outside the SSE folder; the expected starts count of 4 and the box texts stay as they are. Because the second watch is attached to the same windows, the first connections are still live; the earlier names were already recorded into hidden, so closed only gets the later hides, but I will keep the two lists separate so neither assertion sees the other's entries.

In cutTexts each branch currently calls a local check lambda with its own room. I will turn that around: each branch only fills a list of texts and sets room, defaulting to the contents rect width, and one loop after the branches strips mnemonics and compares each line's horizontal advance to room. The path field adds its shown text and keeps its separate start-and-end check; a non-wrapping label adds its text; a wrapping label keeps its bounding-rect height test and adds nothing; the push button takes SE_PushButtonContents width; the group box uses its full width; the combo box uses the edit field sub-control, for which I add a short constant, and lists every item plus the ListBox edit area text.

The mnemonic handling must stay identical: doubled ampersands survive as one, single ones vanish, and lines split on CRLF. A control matching none of the branches contributes no texts and so no complaints, as before.

The tests should still pin down both close orders exactly, the empty-name refusal in a plain box owned by the launcher, the two start argument lists, the composed extraction line, the two start-failure messages with the name kept, and the final four starts.